When a price book file or a project file holds broken JSON, the user sees where reading stopped and why. Today the two readers each carry their own copy of the code that works out the line and column and turns the library's English reason into a Chinese sentence. The copies can drift apart, so the same mistake could be reported differently depending on which kind of file it is in. The wanted outcome is one way of reporting JSON syntax errors, shared by both readers, with the wording users see today left unchanged.

In the price book reader I have an anonymous-namespace `SyntaxPlace`, which counts lines up to the byte before `error.byte`. It counts the column in characters by stepping with `Utf8CharLength`. I also have `SyntaxReason`, which maps substrings of the library message ("UTF-8", "control character", "end of input") to Chinese reasons and falls back to "这里不符合 JSON 的写法". The project reader has the same two functions line for line. Only its comment on `SyntaxReason` differs. Both callers build place + "：" + reason + "。" by hand. Keeping two copies in step is the whole problem.

I'm moving this into one function in a files-level header, `JsonSyntaxProblem(bytes, byte, what)`. It returns the finished sentence, so the joining and the closing full stop sit in one place too and don't get rebuilt at each call site. I'm not keeping `SyntaxPlace` and `SyntaxReason` as separate shared functions. Neither caller uses them apart. The project reader still checks for `"format"` first and gives its not-a-project message before ever calling the shared function, and that ordering stays at its call site. The new function has to clamp `byte - 1` to the input size and handle byte 0 exactly as the old code does.

Both readers drop their local copies and include the new header. The price book file may no longer need `<algorithm>` for `std::count`, and the include list is worth a check. Tests should pin down the exact text for a truncated file, a bad UTF-8 byte, a raw control character, and a multi-byte line where the column counts characters, not bytes. Both readers should produce identical messages for the same input.